Today the host always drives its tokens from its own built-in aircraft model, and there is no way to choose anything else. We want the host to be able to take its flight data from another source, for example a recorded or external feed, and to send the panel's events and failures there as well. The built-in model should stay the default.

The host owns a Simulation through sim_, builds it in the constructor from tokens_, and exposes it through sim(). Everything that feeds the tokens or receives events and failures is probably tied to that concrete model. I want one place that says which source is active. So I add a non-owning FlightSource pointer, source_, which the constructor sets to sim_.get(). SetSource replaces it, and passing null falls back to the built-in model, so source() never returns a null reference. I keep owning the Simulation and keep sim() available, because callers and tests still step the model directly. I don't make the host take ownership of the source, since a caller-provided source likely lives elsewhere, and the comment says the caller is responsible for its lifetime.

This assumes Simulation derives from FlightSource in flight_source.h, which I still need to check. The call sites that route events, failures and token updates need a look so they go through source() and not sim(). A test should cover three things: the default source is the simulation, a custom source receives events, and setting null restores the model.